When the Linux launcher starts with no usable X display, either because DISPLAY is unset or because it names a server that is not there, it should stop at once. Today it may take the instance lock, start installing or record a launch before it finds out. It should instead end with exit code 1 and write "cannot open the X display" to stderr. It should leave no lock file, no install folder and no launch events behind.

In the launcher source, the instance check builds a lock file path in the anonymous namespace with instanceLockFile. The path hashes the install folder with FNV-1a and places the file under XDG_RUNTIME_DIR, or /tmp when that is not an absolute path. Taking that lock is probably the first write. The display is probably opened only later, for the window search done by findTitled. So a session without X can still leave a lock file, and perhaps a started install and a launch_start event, before it fails. The cleanest order is to open the display before the lock, the install and any trace. A missing display then costs nothing and gives a clear message and exit code 1.

The lock-file helper probably has to move out of this file, and the new include of LauncherTraces_linux.h suggests where. It still needs a look that every caller finds it there. Both failure modes have to be covered: no DISPLAY at all, and a DISPLAY such as ":97" that XOpenDisplay cannot reach. WAYLAND_DISPLAY has to be unset so it cannot stand in for X.

The test points XDG_RUNTIME_DIR at a folder under the test home so any lock file lands where it can be seen. It runs both cases with a timeout and checks that each one finishes with exit code 1 and the stderr text. It then checks that the install's parent folder does not exist, that the runtime folder is empty, and that no new events were logged. Before the check that no new events were logged, it restores DISPLAY and unsets XDG_RUNTIME_DIR.